Several wizards build the same controls on their own. Each has its own copy of the left/center/right(/justify) alignment toolbar, its own checkable icon toggle buttons, and its own helper for picking a combo box entry by its text. The style sheet wizard, the breadcrumb wizard and the navigation bar wizard each repeat this code with small differences. Any fix or look change to those controls then has to be made several times, and the copies can drift apart. The wizards should share one implementation of these controls. What each user sees and how each wizard behaves should stay as it is today.

In this file an anonymous namespace holds a `toggle` helper that makes a checkable QToolButton. It sets the object name, text, tooltip and accessible name to the key and takes its icon from the theme. If no theme icon is found, it falls back to text-only style. The same namespace holds a `selectText` helper that picks a combo entry by exact text and falls back to index 0. There is also a member `alignmentGroup` that builds a bar of Align Left / Center / Align Right buttons, plus Justify when asked. It puts them in an exclusive QButtonGroup keyed by the WizardAlignment value and connects buttonClicked to SetUpPreview. The breadcrumb and navbar wizards have near-identical inline copies of that toolbar, and the breadcrumb wizard has another `selectText`.

The shared base class, WizardFrame, already holds common builders such as `list`. So it is the natural home for `toggleButton`, `selectText` and an `alignmentButtons` builder. The copies really differ in only one way. The style sheet bars are exclusive, so one alignment is always chosen. The breadcrumb and navbar bars allow at most one pressed button, and clicking the pressed one again releases it, so "none" is a valid choice. I'll handle that with an `atMostOne` flag rather than two builders or leaving the breadcrumb and navbar code inline. Both call sites here pass false, which keeps today's exclusive behaviour for the page alignment (with Justify) and for each heading level (without Justify).

The button ids matter. The old code used `int(k.value)` from WizardAlignment, and `pressed` and `press` in this file map between checkedId and WizardAlignment. The shared builder has no wizard-specific enum, so it has to hand out ids in a fixed order: left, center, right, justify. I need to check that those ids still line up with the WizardAlignment values that `pressed`/`press` expect, and with the breadcrumb and navbar enums.

The second concern is the preview hookup. The old `alignmentGroup` connected buttonClicked to SetUpPreview itself. A builder on the base class can't know each subclass's preview slot by name. Probably it calls a virtual preview hook, or the caller makes the connection. Either way I must make sure clicking an alignment button here still refreshes the preview. If the base builder doesn't connect to something that reaches SetUpPreview, I need to add that connect at both call sites. For the heading toggles, the loop over bold/italic/underline already connects `clicked` to SetUpPreview, so the rename to `toggleButton` changes nothing there.

Once the local helpers are gone, this file no longer needs its own `selectText`. Calls to it should resolve to the inherited member, because both take the same arguments. The `alignmentGroup` declaration has to come out of the class header too. The QToolButton and QHBoxLayout includes may still be needed here for the heading rows. The breadcrumb wizard drops its inline bar and its manual "uncheck the others" handler in favour of the at-most-one mode. The navbar wizard does the same.

Tests should check that the page alignment bar has four buttons and the heading bars have three. They should check that the object names, tooltips and accessible names are unchanged, since tests and accessibility look buttons up by "Align Left" and the others. They should check that these exclusive groups always keep exactly one checked once set, and that `press` followed by `pressed` round-trips each WizardAlignment value. A click should still update the preview. For the at-most-one mode, the test should show that clicking the pressed button releases it, leaving no button checked.